The program only works when started from inside the site directory. Today it treats whatever directory it was started in as the site, so launching it from a desktop launcher, a shell elsewhere, or a timer finds the wrong setup files. It should always move to its site, and a database or schedule file named on the command line with a relative path should still resolve from where the user typed it.

Right now `WorkingDirectory` simply takes the current directory as the site. Only the automation server gets there reliably, because the bus starts it through a launcher that changes directory first. I'll make `Run` enter `SiteDirectory()` through a scoped change of working directory. If that fails, it prints why and returns 1. The catch is that `ReadStartOptions` keeps the document file and the `/S` schedule file exactly as typed. A relative name like "Shop.pld" would then resolve against the site, not the user's directory. So the options have to be anchored to the start directory before the move. I'll do that in the constructor, because it reads the command line and runs before `Run` changes directory.

I'm keeping this as a separate pure function, taking the options and a directory, rather than calling `current_path` inside the parser. That keeps the parser and the anchoring testable without touching the process state. Joining with `std::filesystem::path`'s operator/ leaves absolute names as they are. An empty name has to stay empty, so the join is skipped for it. The helper that finds the site should probably be shared with the automation client's log lookup, which currently rebuilds the XDG path itself. The program tests need a site under a temporary XDG_DATA_HOME instead of changing directory themselves. The unit test should pin down several cases. A relative name, including one with "..", is prefixed and not normalised. An absolute name stays unchanged. A bare /S with no file, and no words at all, both leave the fields empty.